The memory circuits (cell columns, eight-byte rows, the 64-byte RAM and the memory levels) describe their parts for reflection as if their layout were standard, taking a byte offset of each field. These classes own their parts through pointers and are probably not standard-layout, so the offset is not meaningful there and likely draws compiler diagnostics. They should be described the way the computer already is. The build should come out clean.

Today CellColumn, EightByteRow and SixtyFourByteRAM list their fields in members() with TARNWICK_MEMBER, and MemoryLevel elsewhere does the same. That macro fills the Member with offsetof(Owner, field). Applying offsetof to a class whose layout is not standard is only conditionally supported, and the compiler probably warns about it. These circuits hold unique_ptr parts and private state alongside the public accessors. The reflection header already has TARNWICK_PART for exactly this case: it keeps the name and the member pointer but records noOffset. I'll switch every member entry in these circuits to TARNWICK_PART rather than trying to make the classes standard-layout, which would mean reshaping how they own their parts. I'll also widen the comment on TARNWICK_PART so it mentions these circuits and not only the computer. Anything that reads the offset of these members needs a look, so it handles noOffset and doesn't treat it as a real position.

While I'm cleaning up the build, the worker lambda in MemoryTransfer::start captures this but never uses it. I'll drop that capture; work and finished are still moved in. A test should check that members() for each circuit still yields the same names and member pointers in the same order, and that the offset comes back as noOffset.